The Analysis window's Repeat starts a long run with whatever trend file, block count and reference voltage it is given. It never checks them the way the command line's `log` does. A count or reference that `log` would refuse can still start a run from the GUI, or fail later in some other way. Repeat should refuse exactly what `log` refuses, with the same message text. In that case it should show the message as an error and start nothing, so the two front ends agree.

Today `RepeatRun::start` builds a bare `characterise::LongRunPlan` and sets only `count`. It then emplaces the run and creates the trend file. The output path, the count and `info.scale.vref` never pass through the `log` command's checks. The only refusal start reports is a failed `trend_.create`. So the GUI and the command line can disagree on what a valid long run is. Even where both refuse, the GUI's words are not the command line's.

I want the plan to come from the command itself rather than a second copy of its rules. I'll look up `commands::commandNamed("log")` and fill a `commands::KeyedOptions` with output, count and vref, each with the text a user would have typed. Then I take the `LogOptions` plan from `checked()`, which checks each value by its type and then the plan as a whole. A `commands::Refusal` becomes an error message with `kCaption`. I also set `over_` and return nullopt, so `start` returns false before emplacing the run or touching the file. Hand-written checks in the panel would drift from the command table; routing through it keeps one source of truth. The noise table window is getting the same treatment for `sweep`. The header comment for `start` has to say it now also fails on a refusal. The private declaration needs adding too.

The vref text comes from `QString::number`, which should match how the command line would print the value, though I should check the refusal wording for a zero reference. A test should drive Repeat with a bad count and a zero reference. It should assert that the error text equals the CLI's stderr after the tool prefix, that no trend file exists and that no collection starts.